On a large view at a small scale factor, one redraw queues a render job for every visible tile, which can be over ten thousand. Each add scans the whole queue for a duplicate, so a redraw costs time quadratic in the tile count. Duplicate checks should stay correct but cost roughly constant time per job.

Today JobQueue::addJob refuses a job object that is already queued by running std::find over m_jobs, the heap vector. That scan is linear, so adding every visible tile in one redraw is quadratic. I want to keep the identity semantics, where the same job object is refused but a different object for the same tile is accepted. So I'll keep a set of raw pointers, m_queued, beside the heap and use the result of insert as the duplicate check. A set keyed by tile would change which jobs count as duplicates, so identity it is.

The set must match the heap exactly. poll erases the job it takes out. clear empties both containers. removeLeastPriorityJobs rebuilds the set from the kept jobs. I'll factor the shared pop into popFront. A test should pin down that a job can be queued again after poll, clear or being trimmed away, that a kept job is still refused, and that poll order stays right after all of this.